Compression runs on one thread and reads every listed file from disk twice: once to count it and once to code it. On large inputs this is slow. I want the coding spread over several worker threads, with files kept in memory between the two passes when they fit. The archive must stay byte for byte the same, and so must everything the user sees. The existing correction guarantees must also still hold: failures leave no temporary file, and a file that changes length between the passes is refused. This must be true whether files are kept or read again.

The correction tests assume that compression is strictly sequential. The test for a failed write in the payload expects one entry left in the list. The comment says why: the payload goes out in blocks of 65,536 bytes, and the first block is full while "b" is still being coded, so "b" has not yet left the list. The length-change test edits the file inside the `beforeOpen` hook when `opening == 2`, which relies on the second pass reopening every file. The test that checks the archive appears under its name only when complete records, at each open, whether the finished archive exists yet.

Under the new design the calling thread reads files into parts, the workers count and code those parts, and the coded parts are joined into the payload afterwards. So by the time the first payload block is written, the files in that part have already been read and removed from the list. With the same fault offset of `4 + 2 * 260 + 1024 + 100`, both entries are gone when the failure hits, and the expectation becomes 0. The header failure at offset 100 happens before any coding, so it should still leave 2. I am rewording the comment to explain the new order, rather than picking a later fault offset to keep the old number. The old number described an ordering that no longer exists.

Keeping files in memory means the second pass may never open a small file. The archive-appears test therefore needs the cache turned off, so both passes open the file and the check still runs at each open. The fixture gets a setting for this, alongside one for the worker count.

The length-change test is the delicate one. With a file kept in memory there is no second open to hook. The run still has to notice that the file on disk differs from what was counted, probably by looking at its size again before the second pass uses it. I want the faulty file system to offer a hook at that second look, whether the look is a reopen or only a check. The test then runs each case (growing and shrinking) both with the default cache and with none. Either way it expects the same `FileChangedText` error, no archive under its name, and only "in" and "out" left in scratch. Putting the cache size into the failure message makes a failure easy to trace to the right mode.

Elsewhere, the round-trip tests need to run over several worker counts and both cache modes, and the damaged-archive tests over several worker counts. The round-trip tests should pin down identical archives and identical display and list call sequences across all of them, and the damaged-archive tests identical errors. They also need inputs large enough to span several parts.